Root's own lock files, the placement lock and the flash area key locks, sit in the lock folder under /run, which every user can enter. So another user can reach a lock by its path and, for example, give it a second name. Root's locks should stand where only root can reach them. Every failure to open a lock folder should be logged once, with its cause.

Today `open_lock_folder` promises only that the lock folder is root's and that nobody else may write it. `sound_lock_dir` checks just the write bits and group, so a 0755 folder passes, and anyone can walk into it and reach root's locks by path. I can't simply make `kLockFolder` 0700, because the shared folder stands inside it and the platform account must reach that. So root's locks move into their own subfolder, which is mode 0700. `sound_lock_dir` then takes the wanted mode and refuses any group or other bits beyond it. Root also makes /run where it is missing, and the header comment has to say all of this.

Edge cases: a peer may create the folder first, which must count as success. Failures need errno kept and one log line that gives the cause. Tests move their lock paths under the root subfolder. They should pin that a root lock folder reachable by others is refused, and that a lock with a second name is still refused.